The small Windows helper program that the Wine tests run still drives the old global sector layer. It relies on the global platform flag, forces that flag to reach the Windows 9x code, reads and writes by cylinder, sector and head, and shows an error by setting the thread's last-error code. That layer is being replaced by per-drive objects, so the helper needs to exercise the new drive layer instead. The Wine tests must keep covering the 9x backend, the error report shown when no window owns it, messages and the drive list, in both the console and the windowed build. The platform line should stop naming a global variable.

Today the helper's `platform` command calls DetectPlatform and prints g_bWin9x. The `win9x` command sets g_bWin9x to 1 and then calls ReadSector(buffer, 0, 1, 0) and WriteSector with the same address, followed by FlushDrive and ResetDrive. `show-error` calls SetLastError and then ShowLastError. All of this relies on process-wide state: a platform flag, a drive path and whatever last-error code happens to be current. The drive layer is moving away from exactly that kind of state. Each opened drive now holds its own backend and handle, sectors are addressed by number, and the last-error code is taken at the moment of failure, so the old calls no longer have anything to stand on.

For `platform` I only need a query that says whether this is the 9x family. I rename the printed key from g_bWin9x to win9x. This means the Wine test that parses that line has to change as well, and I still need to check how it matches the line. For `win9x`, forcing a global is no longer possible. Instead I build a Drive for "A:" whose opener explicitly opens the Windows 9x backend, so the 9x path runs even under an NT-like Wine. Sector (0, 0, 1) becomes sector 0. The write still counts as failed when either the write or the flush fails, because a buffered sector may only reach the disk on the flush. The output line keeps its read, write and buffer fields, and the untouched-buffer check stays the same.

For `show-error` there is no global last error to set any more. The closest faithful equivalent is to format the drive's text for the given code against the default drive path, then show it the way a job's failure is shown when no window owns it: as an ownerless message with the system-error caption. If the formatted text is empty, I show nothing. In both cases the program still prints "show-error returned", so the test can tell that the call came back, which matters most for the windowed build.

The includes change to match: the drive, the Win32 last-error text, the platform backends, the job context and the ownerless message replace the sector layer header. A test run under Wine should pin down the new platform key and the win9x line, including the buffer staying untouched after the read. It should also confirm that show-error returns in both builds.